At the first frame, the start-up log gives only a wall-clock figure. On a busy machine that number is noisy. The log should also report the processor time and page faults the process took to reach its first frame. These figures move less with machine load, so start-up regressions are easier to judge.

In Game::Frame, when the first frame is presented, the code logs "First frame presented" and the milliseconds since initStartMs_ by ClockMilliseconds. After that it calls malloc_trim(0) to hand back pages freed after loading the menu art. Wall-clock time takes in scheduling and other load, so two runs of the same build can report quite different start-up times. I want a measure that counts the process's own work. I will call getrusage(RUSAGE_SELF) right after the existing log line. From its result I add user and system time to get CPU milliseconds, and I sum ru_minflt and ru_majflt to get page faults. This needs <sys/resource.h>.

The call has to come before malloc_trim, so the trim's own work does not count toward start-up. If getrusage fails, I skip the line rather than log zeros. I convert seconds and microseconds separately and add them, which truncates below a millisecond; that precision is enough here. The values are printed as long. This is only a diagnostic log, so a test gains little; at most one could check that the line appears once at the first frame.